Generating a summary while a source worksheet's window is open disturbs that window. The sheet it shows, its current cell, its selection, its scroll position and any edit being typed should all stay exactly as the user left them, and that edit should stay uncommitted. The summary should only read the source.

Today, MergeLastCol finds the last column of the merged range holding (c, r) on sheet s by working through the control. It remembers GetCurSheet, calls SetCurSheet(s), asks GetMergeRange, then calls SetCurSheet to switch back. The result is correct, but switching sheets on a live TCell probably has side effects. It can commit or cancel an edit in progress, reset the current cell or selection, or move the scroll. Restoring only the sheet index does not bring any of that back. The fix is to stop going through the control's view state at all. I read the merges from the model instead, using cell->workbook().sheet(s)->mergeRange(c, r).c2, which reads data and touches nothing the user sees.

If sheet(s) returns null, I fall back to c, the same as a cell with no merge. Other helpers nearby that switch sheets the same way still need a look. A test should open a source window, put it on its second sheet, scroll down, select a block and type text without committing. It should then generate the summary and check that the sheet, the current cell, the selection, the scroll and the pending edit are all unchanged, and that the typed text is not yet in the cell.